Version pages order rows by (tt_s, vid), but when several versions tie on that key, nothing pins down which comes first. Readers expect the same order a sweep of the file list gives: event-lane segments in manifest order, then interval-lane segments, rows in segment order, then the open batch's staged rows in staging order. That order has to hold across page boundaries, for every page size, in both belief modes, and for negative offsets counted from the end as Python slices count. Otherwise paginated listings can reorder, duplicate or drop tied rows.

The existing check in this suite, PagesEqualTheStableSortAmongTiedVersions, compares version_page against a stable sort. That only proves pages agree with some stable sort of whatever input order the reference was given. If the reference probably builds its input with the same walk version_page uses, an ordering that is wrong in both places would pass. What I need is an order written out by hand from the intended rule, so that a drift in lane order, segment order or staged-row order shows up.

I want a fixture where every source of order shows up among rows that share one key. With the edge vid v at tt_s 3, I put one row in the interval lane (vt_e OPEN_END, vt_s 100) in a first commit. A second commit puts three rows in one event segment in the order 200, 400, 199. Because rows are sorted by vt_s within a segment, 199 should come before 200, even though it was staged last. Then I open a third batch and stage 301 before 300 without committing, so staging order must win over vt_s. The interval row is in the earlier commit, so if the event lane really comes first, 199 and 200 from the later segment lead 100. That separates file-list order from commit or segment-id order. Rows with other keys place the tie in context: x at tt_s 2 first, w with a smaller vid at tt_s 3 before v, and v at tt_s 4 last. The expected sequence is 102, 101, 199, 200, 100, 301, 300, 400. I assert two event segments and one interval segment so the fixture cannot quietly change shape.

For the edge cases, I walk every page size from 1 to 9 with offsets stepping up to 9. Joining the pages must give the full sequence, and rows_total must be 8 each time, so that a page boundary falling inside the tie cannot shuffle or lose rows. I run both BeliefMode::All and BeliefMode::Current at tt 10. Nothing is closed, so both should return all eight rows. A negative offset of -3 with size 2 should give 301 and 300, the slice-from-end behaviour.

This is a test-only addition. It pairs with the props_for_vids test elsewhere, which relies on the same file-list order for a vid stored twice. If version_page disagrees, the fix belongs in its merge of segments and staged rows, not in the expectation.